LAN game discovery trusts the host name and map text in reply packets. These can carry malformed bytes, control and bidirectional characters, or line breaks, and they end up in the game list and in JSON output. Decoded replies should hold only one clean line of well-formed text, and the reply fuzzer should check that this holds.

The fuzz target already calls isLanRequest and decodeLanReply on arbitrary bytes. Whenever a reply decodes, it aborts if encodeLanReply of the result is larger than LAN_REQUEST_SIZE. Decoding now runs both text fields through cleanText with their byte limits, LAN_NAME_BYTES and LAN_MAP_BYTES, so the fuzzer should check that property too. I could copy a list of forbidden characters into the harness, but that would only drift away from the real rules. The better check is to call cleanText again on the decoded hostName and map and abort if either one changes. That is an idempotence check. It holds exactly when the decoder's output is already clean within the same limit.

This assumes cleanText is a fixed point on its own output. That includes the case where a trim to the byte limit happens inside a multibyte character. If it is not a fixed point, the fuzzer will find it, and that failure would be a real bug.

I include platform/TextCleaning.h. I keep the existing size check in the same abort condition, and the comment describes both properties.